Forms built from layout text appear too small and cramped on high-density screens. The program declares itself DPI-aware, so Windows no longer stretches it, yet layout coordinates are still used as raw pixels. Forms should scale to the screen's actual density so they look the same size at every setting.

Right now TForm::BuildFromLayoutText parses the layout and hands the result directly to BuildForm, so every position and size in the layout becomes a literal pixel count. Because the process declares DPI awareness, Windows does not bitmap-stretch the window, and at 144 or 192 pixels per inch the form shrinks in physical size. The layout values are effectively designed for 96 DPI and never get converted to the real density.

I'll parse the layout into a local LayoutObject, scale it with a ScaleLayout helper from a new ui/LayoutScale.h, and only then build the form. Scaling the parsed tree once is simpler than threading a scale factor through FormBuilder or fixing every control after it is created. The density comes from LOGPIXELSY on the screen DC, falling back to 96 when GetDC fails, and I release the DC only if I got one. Tests should check that 96 leaves the layout unchanged and that 192 doubles its coordinates and sizes.